Generating a catalogue is slower than it needs to be. Every catalogue page that runs a product loop copies the loop body's template lines and splits them again, and each interpreter instance keeps its own scratch buffers. The same body should be prepared only once per run, so that large catalogues build faster.

Today forAllProducts copies lines [lineIndex_ + 1, end) into a fresh vector and calls splitTemplateLines on it each time it is reached. That happens once per product loop, not once per article, but the loop sits on every catalogue page, so the same body is copied and split over and over. I want the context to keep the prepared body, keyed by the address of the lines vector and the begin index, so it is built once per run. This is only valid when the lines outlive the run unchanged. That excludes the interpreter's own ownLines_, and probably holds for template files the context stores. So I track linesStay_, pass a stay flag through RunLines, and keep a local copy otherwise.

The stay flag has to be passed on to nested instances, because the cached body lives for the whole run. Nested loops then hit the cache too. The per-instance buffers escaped, lineViews and pageFile can move into a shared Scratch on the context, since none is held across a nested instance. A test should check that the output matches across repeated pages, that nested loops work, and that bodies taken from ownLines_ still work.